A conversion can die after its records are committed to the data files but before the source text file gets its time stamp. When that happens, the next run has no way to tell that the text file was already converted, so it can import the same data a second time. The data file should be able to carry its own note saying which text file it came from. That note should travel with the same commit as the records, and later runs should be able to read it back.

The data layer keeps a dz_meta table in each file. It holds the layer's own rows: format, abbr, file_no and dictionary. The only file-level text a caller can write today is the notes, through xio_put_notes and xio_wr_notes. Nothing lets a caller store a named value of its own, so the converter cannot leave a durable record that a text file was converted when the stamp on the text file never happens.

I'll add a put and a get for arbitrary dz_meta rows. The put refuses an empty name and the four names the layer owns, so a caller cannot corrupt the file's identity. It runs through writer_settle and begin_write and then does INSERT OR REPLACE. That makes it part of the handle's open write, so it lands with the next commit or disappears on rollback. This is the property the converter needs: the converted-text marker should exist exactly when the records do. Writing it through a separate committed transaction would break that.

The get is read-only. It settles the writer, prepares a SELECT with the name bound, and steps it through checked_step. SQLITE_DONE maps to XIO_NOT_FOUND, a row fills the value, and any other code goes to db_fail. The statement is finalized on every path, and the value is cleared up front so a miss never leaves stale text behind. Tests should cover several things. A put of a reserved name returns XIO_BAD_CALL. A put followed by a rollback leaves nothing readable. A committed put reads back exactly, including the text after the embedded newline. A missing row gives XIO_NOT_FOUND.